The spreadsheet import is tested against hand-made files, but never against the files the program itself writes when a user exports the plant list. A user who exports the list to .xlsx, .xls or .csv and then imports it again should get back the same column titles and the same values, kept as each format stores them. Nothing checks this round trip today, so an export writer and the import reader could drift apart without anyone noticing. A regression test is wanted that covers all three export formats.

The test class already exercises `lireTableau` on crafted workbooks and on broken files, using helpers like `textes`, which gives plain text, and `decrire`, which reports each cell with a type prefix ("T:", "N:", "D:"). What nothing covers is the pairing with the list exporter, which probably lives in its own module. I would rather write the files with that exporter than hand-build fixtures, because the point is to catch a mismatch between the two sides. So the test file needs to include the exporter's header, and the test target probably needs linking against it, which still needs a look.

I would make this a data-driven test with one row per extension. The table I write holds the full title row from the exporter's list of titles, then one plant row, an empty row, and a last row that begins with an empty cell. The plant row mixes plain text, an empty cell, text with an accent, a semicolon and double quotes (hard for CSV quoting and encoding), a decimal number, a date and an integer. Each row records how that plant should read back. In xlsx the types survive as N:12.5, D:2024-03-05 and N:3. The xls writer stores text only, so those come back as text in the same written form. CSV gives "12,5" with a decimal comma and "05/03/2024", which pins down the locale the exporter uses.

The test should assert that writing succeeds, that the detected format equals the extension, that exactly four rows come back (so the blank row is kept, not dropped), and that the titles match the exporter's list exactly. It should also check that the empty row decodes to an empty list, and that the last row keeps its leading empty cell so the columns stay aligned.